Force table rows are read with a scan that is capped by how much of the surrounding text buffer is left after the line, not by the line itself. Each row should be parsed as its own complete line, the same way a plain line scan works. That keeps row parsing independent of where the line sits in the buffer.

In readForceTableRows, each row goes through scanLineWithin, with a limit from esf.readableAfter(line). The loop expects eight fields: the index, x, and six floats stored in v. If fewer than eight parse, it breaks. The v values are then copied into the .max members of Qi, Qd, Mfi, Mfd, CC and the rest. The only thing the limit adds is a dependence on the buffer position. A row's text is probably already a terminated line, so bounding by the remaining buffer adds nothing and can only cut a row short if that length is ever smaller than the line. I'll switch to scanLine with the same format string and the same arguments, so the parsed fields and the check for exactly eight matches stay the same.

Other places that use scanLineWithin or readableAfter still need a look. They should either get the same treatment or keep a good reason to stay bounded. A test should feed a table of n well-formed rows and confirm every row is read, the last one especially. It should also check that a row with fewer than eight numbers still ends the loop, and that the v values land in the right .max fields.